When I pick a device in the list, the list can keep changing underneath me: late answers from the running search may still arrive and alter rows while I am reading or about to change a device's settings. A chosen row should keep the list still until the selection is cleared. The dialog should also read row text and entries from the list's row data in one consistent way, and re-enable the mode controls (IPv4, IPv6, header, NVR, camera) the same way everywhere, so the behaviour stays predictable and the tests can check it reliably.

Today CNetroveDlg asks the list widget directly for rowCount, EntryAt and GetItemText in OnItemChangedList, OnClickList, FillSelectionMirror and UpdateRowButtons. The list now exposes its rows through a DeviceListModel reached via Rows(), so I route every row lookup through that: Rows().rowCount() for the bounds checks, Rows().EntryAt(row) for the mirror, and Rows().Text(row, ColumnProtocol) for the protocol handed to RowMayBeSet. UpdateRowButtons already stops the search timers when a row is chosen, but answers can still arrive afterwards. The place that knows about every selection change is OnListSelectionChanged, so at its end I tell the engine to hold the list when SelectedRow() is zero or more and release it otherwise. Doing it there, rather than in the click handler, also covers keyboard moves and deselection.

UpdateRowButtons currently enables the IPv4, header, NVR and camera checks inline, and IPv6 only when m_bIPv6Available is 1. I move that into GiveBackModeControls so the same rule can be shared with whatever else restores those controls. I still need to check that it keeps the IPv6 condition and does not simply enable that box.

The tests stop reaching into dialog members such as m_chkIPv4, m_clientTag and m_mirror and go through MainWindowControls accessors, ClickedItem() and Engine().Tag(), so those accessors must exist. A test should check that selecting a row holds the list, that clearing the selection releases it, and that the setting buttons still follow RowMayBeSet for settable and unsettable rows.